The test programs carry duplicate helpers. Two test files each define the same fixture that clears the log state and opens Log.txt in a fresh start directory. Two program tests each define the same routine that waits for a child process to exit. Each should live once in the shared test helpers so the copies cannot drift apart.

Today the file and archive test headers each define a fixture that does the same work. In SetUp it zeroes g_System.log, fills startDirectory with getcwd and calls OpenLog. TearDown zeroes the log again, Log() returns LogWithoutTimes of the temp dir's Log.txt, and a ScopedTempDir member holds the directory. The two sound-test programs both copy a WaitForExit that polls waitpid every 10 ms. It returns the exit status, or -1000 on a signal or timeout, and kills and reaps the child on timeout. I'll declare both in the shared helper header, next to BuildDir and LogLines, and define them in its source file.

That source file then needs system_state.h, log.h, sys/wait.h, csignal and cstring. The header needs gtest and sys/types for pid_t. The member dir_ must stay declared so that it is built before SetUp runs getcwd, because the fixture relies on the temp dir being the working directory. I keep the old names through aliases (FileFixture, archivetest::LoggedTest) so the existing tests need no edits. The program tests call zt::WaitForExit. The existing tests should still pass unchanged, since the behaviour is moved, not altered.